The shipped levels are meant to get longer to solve as the game goes on, but nothing checks this. A solution for a later level could take fewer updates than the one before it and no test would notice. I want the level tests to fail whenever a shipped level's solution finishes earlier than the solution for the level played before it. That keeps the difficulty curve honest.

Each level source N.lvl has a solution N.play beside it. The end-to-end tests replay every solution up to its closing "expect" line. That line comes the same few updates after completion on every level, so its update number is a fair measure of how long the level takes. The existing ShippedLevels tests check size and object use, but they never look at the .play files.

I'll add a test that walks ShippedLevelFiles() in play order. It asserts there are 13 files, swaps each extension for ".play", reads the file with ReadFile, and keeps the update number of the last line whose second word is "expect". Every solution must have such a line with a positive update, so I use ASSERT_GT against zero and print a clear message naming the file. Each expectation must then be at least the previous one. I use EXPECT_GE, so ties are allowed. Parsing with istringstream means lines that don't start with a number and a verb are skipped. It needs <sstream>. SCOPED_TRACE on the file name shows which level broke the order.